The verifier that replays recompiled calls through the interpreter reports false mismatches in two situations. One is a call that ran a periodic poll, took a hardware interrupt or ran a host service, since none of these can be replayed. The other is a call that loops back to its own starting point. Such calls should either be compared correctly or be skipped.

Right now verify_call snapshots the CPU and memory and runs the recompiled function. If that returns 0, it restores the snapshot and steps the interpreter until CS, IP and SP match the recorded end state. There are two problems with this. First, if the call did host work along the way (machine_poll presenting a frame, a PIC interrupt being entered, an HLE service), the replay cannot reproduce it, so the comparison fails even though the code is correct. Second, the loop checks for the end state before its first step, so a call whose end state equals its start (a loop back to the entry) "finishes" after zero steps.

My fix is a global machine_events counter. It is bumped in machine_poll, at both places an interrupt is entered, and in hle_run. verify_call compares the counter before and after the call and does not compare the call if it changed. I prefer this to trying to replay those events, because a counter is cheap and simple. For the stepping loop, I will step first and check afterwards, so the replay always runs at least one instruction. Tests should cover a self-looping call and a call that takes an interrupt.